The busy window's close box should keep working while a weighing attempt blocks and while one of its message boxes is open, whatever kind of box the run shows. Today this is only checked with the window kit's own boxes. It depends on the busy window refusing to be disabled at all, which is a blunt workaround. A modal dialog of the generic kind, which disables every other window, is not covered. The busy window should also hang off the main window, and each box of the run should be owned by the window the operation runs from, such as the test dialog.

Right now `WxBusyWindows::open` parents the `BusyDialog` to `activeWindow()`. That is the top-level parent of `wxGetActiveWindow()`, or the app's top window as a fallback. During a weighing it is the test dialog. To keep the close box usable under a modal box, `BusyDialog` overrides `Enable` so it always calls `wxDialog::Enable(true)`. Whoever disables it, including a modal loop that disables every other window, the busy window stays enabled. The comment calls this a response to the kit's modal loops.

I don't like that override. It makes `Enable(false)` a lie for every caller, not just modal loops, and it hides the real question: who owns what. The operation's boxes should be owned by the window the operation runs from. The busy window is shown with `ShowWithoutActivating` so that window stays active. The busy window itself has no reason to be a child of the test dialog. I want to parent it to the main window through a plain `mainWindow()` helper and drop `activeWindow()`. The comment at `ShowWithoutActivating` then needs rewording: the window the operation runs from stays the active one, and that window owns the boxes.

Once the override is gone, a generic modal dialog really will disable the busy window, and its close box would stop working during that box. The test has to prove it still works. My understanding is that the run's boxes go through `platform::FencedMessageBoxes`. Whatever keeps the busy window usable around a box probably belongs in that fencing layer, not in a blanket `Enable` override. I still need to look there and confirm it copes with a modal loop of the disable-everything kind as well as with the kit's own boxes.

For the test, I add a `DialogBoxes` implementation of `platform::MessageBoxes`. Its `question` builds a plain `wxDialog` owned by the top-level parent of the active window. It has a static text and a default, focused Yes button labelled "&Sim", and it returns whether `ShowModal` ended with `wxID_YES`. `information` and `stop` just forward to `question`. I wrap it in `FencedMessageBoxes`, so it goes through the same fence as production boxes. The close-box test then loops over both kinds of boxes and, as before, over clicking while the attempt blocks and while the box is open. For each case it installs a copy of `platform::services()` with `boxes` swapped in. The `SCOPED_TRACE` names both the box kind and the moment of the click. The expectations stay the same: the busy window was open before, it closes while the box stays viewable, there are two attempts, and the shown value is " 1.234,5".

Ownership also needs pinning. In the test about keys typed while an attempt blocks, I record for each box whether its transient-for hint equals the test dialog's window. That needs a new X helper, `testing::transientFor`, which reads `XGetTransientForHint` and returns 0 when there is no hint or no connection. The test expects boxes 1 and 2 to be owned by the dialog. That catches any regression where a box ends up owned by the busy window or the main window instead of the active window.

Some edge cases. When nothing is active, `DialogBoxes` passes a null parent, which is fine for a test helper. Each iteration resets `clock_.attempt` and pumps briefly at the end, so leftover windows don't leak into the next case. The services are reinstalled on every pass, so the last kind installed stays in place after the loop. The fixture's teardown probably restores the services, but I should check.